CUE sheets with more than 99 tracks should import sensibly. Such a sheet should still open without any messages to the user and produce split lines for the first 99 tracks only. Each of those lines must keep its own sheet start and title, including the 99th. Tracks beyond the 99th are ignored. Users do meet sheets like this, such as long talks cut into many pieces, and they expect a usable result rather than wrong or shifted data.

The parser side is being pinned so that only the first 99 tracks are read. It must hold at the 99 and 100 boundaries, at 120 tracks, with CR LF line ends, and with TRACK lines indented by spaces or tabs. The risky part is whatever happens once the count passes 99. A probable failure is a three-digit track number, or a full fixed-size track table, letting a later track's TITLE or INDEX land on track 99. That spot still needs a look. I'd rather cap quietly at 99 than reject the sheet or warn. A CD sheet cannot hold more than 99 tracks, and the import test expects the message list to stay empty. Raising the cap is a different question that I'm leaving out.

At the import level I'm adding a test on CueImportTest. It copies long-mono-32.mp3 as talk.mp3 and builds a 120-track sheet with one track every 10 CD frames. The INDEX times are formatted as 00:seconds:frames, so they stay well inside the file. The test then asserts exactly 99 lines. Each line's position must be frames × 1000 / 75 in integer milliseconds, and each title must be "T" followed by its track number. This confirms that no later track overwrites the last kept one. The track text goes into a fixed char buffer with snprintf, which needs <cstdio>. The buffer has enough room for three-digit numbers.